The source tree follows no single layout. Some guard clauses put their body on the same line as the `if` and others break it onto the next line. Short one-statement functions are sometimes split across several lines, while longer expressions wrap at an arbitrary width. Function braces are placed differently from file to file. Every edit to these files brings unrelated whitespace churn into review. I want the platform IPC code, its tests and the neighbouring sources to share one consistent formatting style, with no change in behaviour.

The IPC file mixes layouts. Nearly every early return is written inline: `if (fd < 0) return negErrno();`, `if (!conn->connected) return -ENOTCONN;`, `if (err) *err = ...`. Some of these lines are long, such as the `lstat` check in `clearStaleSocket` and the name validation at the top of `ztIpcListen`. At the same time, the thin dispatchers `ztIpcSend`, `ztIpcReceive` and `ztIpcReceiveInto` are each spread over four lines, although `ztIpcInit` and `ztIpcDestroy` right next to them are one-liners. The ownership message in `checkDirSafe` wraps at a narrower width than other lines in the same file. This looks like hand formatting accumulated over time rather than any rule.

The other sources show the same drift. The benchmark file puts function opening braces on the signature line, and the rest of the code puts them on their own line. The test table in the listen test packs lambdas onto one very long line in some rows and spreads them out in others. The lookup code wraps `lookupFile`'s parameter list and two `ZT_OUT` calls early. Any reviewer touching these files keeps making the same layout decisions again.

Rather than pick fixes by hand, I will apply one formatter configuration across the tree. Under that style a controlled statement always goes on its own line, and a function whose whole body fits within the column limit collapses onto its signature line. That collapse is why the three dispatchers become one-liners, and the wider column limit is why the `checkDirSafe` concatenation reflows to a wider break. A hand pass would only cover the files I happen to open and would drift again. A mechanical pass is repeatable and gives one answer for every case.

The important constraint is that nothing but whitespace moves. I need to check the spots where reformatting could interact with meaning. The trailing comment on the `n == 0` return in `socketReceive` must stay attached to that return. The comment on the `mkostemp` call and the one before `rename` must stay where they are. The `do { ... } while` retry loops around `connect`, `send` and `recv` have to come through intact. The `if`/`else if` chain in `checkDirSafe` already uses separate lines, so it should keep its structure with only the long string rewrapped. In the tests, the lambdas in the directory-case table get expanded, and I should confirm that each row's name, setup function and expected refusal text still pair up in the same order. In the lookup code, the anonymous struct holding the `echoed` entries is reflowed, and its initializer must keep the same two entries.

Beyond this file, the same pass covers the IPC tests, the media lookup source and the container benchmarks, so the style is uniform everywhere at once. I should probably also check whether build scripts or CI invoke a formatter check, so the style stays enforced. That still needs a look.

There is no new behaviour to test. The existing suite is the guard: the oversized-frame test that expects `-EMSGSIZE` and then a frame of exactly `ZT_IPC_FRAME_MAX`, the hang-up and timeout tests, and the unsafe-directory table must all behave exactly as before. A useful extra safeguard is running the formatter in check mode afterwards and confirming it reports nothing left to change. That pins the tree to the agreed style.